Starting the private PulseAudio and PipeWire servers for the sound tests is hard-coded in C++ inside the test support header. That includes the D-Bus bus config, WirePlumber settings, environment variables and pactl calls, and none of it can be run or fixed outside a test. On top of that, each sound test file repeats the same "skip if not installed, fail if it won't start" setup and the same two-server instantiation. The aim is to keep server startup in one place that can be run and adjusted on its own, and to give every sound test one shared way to run on each server.

Today `PrivatePulseServer::start()` branches into `startPulseAudio()` or `startPipeWire()`. The PipeWire path writes a session bus config and WirePlumber Lua overrides, then launches dbus-daemon, and pipewire, wireplumber and pipewire-pulse under a long `env` prefix. It then polls `pactl` until the null sink "t" is the default. Each process goes into `pids_`, and `stop()` kills them last-first. `installed()` shells out to `command -v` with a per-server program list, and `packages()` names Debian packages for the skip message. All of this is C++ string building around shell commands, so when a distribution's PipeWire or WirePlumber behaves differently, the only way to try a fix is to rebuild and rerun a test.

The real need is for startup to be a script I can run by hand. I'll move all of it into `sound_server.sh`, which the build places beside the test programs. The C++ side then does four things. It finds the script through `/proc/self/exe`. It runs it with `pulseaudio` or `pipewire` and the runtime folder. It waits for a `ready` file in that folder. It reads `server.pid` for the protocol-serving process. `installed()` becomes a run of the script with only the server name and no folder, so the script has to treat that as "check the programs and exit". The package list then no longer needs to live in the header, since `./metro.sh test` installs them.

I considered keeping the C++ launch code and only factoring out the fixture, but that leaves the brittle part where it is. I also considered `shell("pactl info")` polling from C++ after the script, but letting the script decide when the sink is ready keeps the readiness rule in one place.

A few edge cases matter. A restart reuses the folder, so a `ready` file from the previous start must be removed before spawning, or `start()` would return at once. If the script dies early, I must not wait the whole timeout: I check `waitpid(..., WNOHANG)` inside the wait. When it has ended, I zero `pid_` so `stop()` does not signal a reaped pid. The wait gets a single 60-second budget instead of 10 seconds per step, because one script now covers every step on a busy machine. `stop()` sends SIGTERM only to the script, so the script must tear down everything it started. `pid()` must return the real server from `server.pid`, not the script, because a test SIGSTOPs it to simulate a hang. Once `shell()` is gone, `fcntl.h` is probably no longer needed, and the header now needs `TempFolder.h` and gtest.

The shared fixture, `OnEachServer`, holds a `TempFolder` and the server on `folder/runtime`. In `SetUp` it skips when the server is not installed and asserts that it starts. A `METRO_ON_EACH_SERVER` macro instantiates a suite on both servers, named by `nameOf`. The callers change with it. The heard-click tests drop their own `OnTheServer`/`Heard` classes and the `streamNames` helper. The output test drops its folder and server members and the `Spread` helper, computing median and deviation inline. The device-return test drops its in-body setup and holds its recorder by value. The tuple-parameterised late-key suite has to fold into `Heard` because the fixture is parameterised only on the server.

The existing suites are the tests. Each should still pass or skip on both servers. The device-return test exercises stop followed by a second `start()`, which pins the stale-`ready` handling. The hung-server test pins that `pid()` names the real server. A missing server should skip with a clear message, and a broken script should fail fast rather than after the full timeout.